On the oscilloscope page, File > Print is greyed out, and saving a picture can only ever write the diagram, never the oscilloscope. Users want to print the oscilloscope screen and save it as a picture file while that page is shown, the same way Save as Text and Copy already act on the scope window there.

Right now enterPage disables the diagram commands on kScopePage and re-enables only SpeichernalsText1 and EditCopyItem, and only when an Oszidia window exists. FilePrint always prints Forms().Diagramm, whatever page is active. The scope menu also keeps FilePrintItem among its locked items. So on that page there is no way to print or save the picture of what is actually on screen. I will add FilePrintItem to the list that enterPage enables on the scope page, tied to the same Oszidia check. In FilePrint I will branch on settings_.ActivePageIndex == kScopePage and hand off to ScopeMenu->Print with the shared printer, so printing never falls through to the diagram.

For the picture file, MemoryMenu owns the save dialog and the size question. Rather than teaching it about the scope, I will give it a writer callback. On entering the scope page with a display present, that callback calls ScopeMenu->SavePicture. On every other page, or when there is no display, I will reset it to an empty callback, which means "the diagram's". The reset matters so that a stale callback does not survive a page change. The scope side also has to drop FilePrintItem from its locked items. Tests should check that Print stays enabled while the scope is active, and that the other locked items stay disabled.